A file read is refused only when its range is longer than the device's whole physical memory. A sparse file can claim any size, so such a read can still exhaust the host once its answer is Base64-encoded, escaped and copied. Reads and held answers should be capped at a sensible limit.

Today readFileAtURL in the local filesystem throws bad_alloc, and so answers NOT_READABLE_ERR, only when the requested length exceeds platform::Device::physicalMemory(). That bound is far too generous. A sparse file can report any size. The page's answer is larger than the bytes it carries and gets copied on its way to the page. Answers held for a later fetch also add up. I want one shared ceiling: 512 MiB, or an eighth of physical memory when that is smaller. When physicalMemory() returns 0 because memory is unknown, the ceiling falls back to 512 MiB rather than 0.

I'll put WFLargestRead() in the filesystem plug-in's shared source and declare it in the header so the local filesystem, the file plug-in's bounded read and the held-result bookkeeping all use it. I'll compute it once in a function-local static so the device query isn't repeated. The local filesystem then no longer needs Device.h. Tests should pin down that a range over the limit is refused with NOT_READABLE_ERR and that a read at or under the limit still succeeds.